The world audit's gallery is built from the in-memory audit results, and only after the database and documents are written. The database therefore cannot reproduce the gallery, and the only way to rebuild one is to run the whole audit again. The gallery and the database can also come from different data. I want the database to hold everything the gallery shows, including each surface's thumbnail and the tile size. The gallery should then be built from that database. It should also be possible to rebuild a gallery from an existing database without auditing. If writing the gallery fails, the previous database must be left as it was.

Today `run_world` calls `write_world_database` and the file lands in place at once. The documents come next, and the gallery comes last through `write_world_gallery`, which takes the tile size, the `RunInfo` and the `WorldAudit` held in memory. Thumbnails are only sampled when a gallery is asked for, because `options.thumbnail_tile` is set only under `cli.gallery`. So the database never holds thumbnails, and nothing about a gallery can be recovered from it later. The summary and `kDatabaseWritten` both assume this order: the gallery is last, so an interruption during the documents leaves the gallery unwritten.

The fix is to make the database the single source. The audit always samples thumbnails at `cli.tile`, and `RunInfo` carries the tile, so the schema can store it in `run` and keep a `thumbnail` table of PNGs. Then one routine, `write_gallery_from_database`, loads the database with thumbnails, turns it into the gallery's input and writes the directory. Both the normal run and a gallery-only mode call that same routine, so the two paths cannot drift. The gallery-only mode sets `info.tile` and returns right after writing, before any landblock list is parsed. The alternative would be to keep building the gallery from memory and separately add a reader for the database. That leaves two producers of the same page, and nothing would show that the stored data is enough to rebuild it.

The catch is ordering. If the gallery is read from the finished database, the natural sequence is to write the database, put it in place, then read it back. But a gallery that fails at that point would already have replaced the previous database. So I split writing from placing. `stage_world_database` returns a `StagedDatabase` that is whole and synced in a temporary file beside the target. The gallery reads `staged_path()`, and only then does `commit()` rename it over the target. If the object is dropped uncommitted, its destructor removes the temporary file. The early returns on a gallery failure, or on a stop noticed after the gallery, therefore leave nothing behind, and the old database stays untouched. A failed `commit()` is reported like any other failure. `arena.execute` now returns the staged value directly instead of assigning into a captured `std::expected<void, …>`.

Because the gallery now comes before the documents, the message for an interruption during the documents has to change: the database was written, and so was the gallery when one was asked for. The timing summary should list the gallery before the documents to match. `file_url` is needed by both gallery paths, so it moves out of this file into a shared header under `tools::`. The "Wrote gallery" line then prints after the "Wrote database" line, since both lines are printed only once the database is committed.

Some edge cases still need care on the reading side. A surface whose thumbnail could not be encoded has an empty blob and gets a flat grey tile. A thumbnail whose dimensions do not match `run.tile` is a read failure and not a silent resize. NaN statistics are stored as NULL and must come back as NaN floats. Failed surfaces still need their step, reason and landblocks. The loaded surfaces are cleared once the input is built, so the thumbnails are not held twice.

Tests should pin down several things. A gallery written during a run matches one rebuilt later from the same database. A gallery that cannot be written, say into an unwritable directory, leaves a pre-existing database byte-for-byte unchanged and no temporary file beside it. The gallery-only mode works on a database without touching any dat files. A thumbnail of the wrong size is rejected with the surface named. The `run` row records the tile used.